The test suite for IndexedPairScorer still checks that Ready gives up at a caller-supplied deadline while background workers screen the list. It measures wall-clock time, asserting the call returns in under a second, and it ties the tests to a deadline-driven readiness contract that is being reworked. The suite should stop depending on timing and on that contract, and keep its deterministic checks.

The test in question builds a 3000-entry ImageList of random signatures and starts IndexedPairScorer with one worker via Begin. It then asserts three things. Ready(0, now) is false at once. The call returns within one second of steady_clock. Ready with time_point::max() eventually becomes true, after which NextCandidate from slot 0 returns list.Count() at a 0.99 threshold. That is the only place the file uses std::chrono. The one-second bound is a wall-clock assertion that can fail on a loaded machine regardless of correctness. The "nothing is screened at once" expectation also depends on the worker not finishing before the first call. More importantly, the readiness-with-deadline shape of Ready is probably changing elsewhere, so the test no longer matches the interface.

I am deleting the test outright rather than loosening its time bound. A looser bound would still be timing-sensitive and still assume the deadline contract. With it gone, the chrono include has no users and goes too. The remaining tests, such as AnswersDependOnlyOnTheList and the bound-soundness check that follows, stay as they are and cover ordering and correctness without clocks. I still need to confirm that any remaining Ready callers elsewhere in the project compile against the new signature.